The per-station database helper handed to receipt printouts, kitchen printing, the order gateway and the fiscal server client has a name that no longer fits what it is. Every consumer, including the test and bench harnesses, should take it under a name that reflects its real role.

Today ReceiptPrintouts takes a db::DbTools& in its constructor, includes "db/db_tools.h" for it, and keeps it as tools_. The same reference type runs through KitchenClaims, KitchenReceipts, TerminalExchange, OrderJournal, RequestJournal, OrderImport, TseServerClient, and the tools() accessors of TestDb and LocalDb. The helper is really the context of one station, so the new name is db::StationContext, taken from "db/station_context.h". I keep the member and accessor named tools_ and tools(). Renaming those too would touch every call site for no behavioural gain, so that can come later.

This is a type rename only. I swap the include and the parameter and member types in each header, and nothing in the logic changes. Other users of the old header probably remain outside these headers, so I still need to search for them. The check is mostly that everything builds. Beyond that, the existing tests that reach these classes through TestDb::tools() should pass unchanged.